When the cargo dialog (CDlgLadung) has no notice callback, its warning is shown with a direct QMessageBox call. That pops up a real modal box that tests cannot intercept or check. The warning should go through the application's replaceable message-box mechanism so tests can observe or suppress it.

Right now CDlgLadung::Tell passes the title Text(273) and the message to m_notice when that callback is set. Otherwise it calls QMessageBox::warning on itself. That fallback is a hard dependency on a real widget, which blocks headless tests and ignores whatever message handling the rest of the UI uses. The project already has an IMessageBoxService, reached through MessageBoxes(), so I route the fallback there. I pass the same parent, title and text, with Icon::Warning and Buttons::Ok, so users see the same warning with a single OK button.

The m_notice branch stays first and is unchanged. Callers that inject a handler see no difference. The direct QMessageBox include is no longer needed, so I replace it with ui/IMessageBoxService.h. I should still check that MessageBoxes() is reachable from this file without further includes, and search the file for any other direct QMessageBox use. A test should install a fake service, leave m_notice unset, trigger Tell, and assert one Show call with Text(273), the message text, the warning icon and Ok only.